When a user imports an MSX cartridge dump that holds only a game's data, such as the speech-sample chip beside a game's program, the importer does not recognise it. It reports the file as not identified, or as something it cannot place. The software lists already describe these chips in their own data areas. The importer should know such a chip for what it is and refuse it as a game. The message should say whose cartridge it belongs to and which data it holds, so the user understands why it was left out. Programs and machine-extension cartridges should keep behaving as today.

Right now readList collects the sha1 of every rom or disk element inside a part into images and into part.chips, whatever dataarea it sits in. A part made of a single image gets matched directly, and multi-chip parts go through the chip sets. So a cartridge like the one with a "rom" area and an "upd7756" area produces two images in one part, and neither qualifies as a one-image part. A lone speech dump therefore matches nothing, and the user is told the file is not identified. Pulling the data chips out of the program's images fixes both sides. The program becomes a single-image part that matches on its own. The data chip gets its own record.

I will track the current dataarea name while reading and clear it at the dataarea end tag. A chip in an area other than "rom", "flop", "cass" or no name at all goes into a dataChips list with its area. At the end of the part, each one is added to found as a KnownImage copy of the software, marked as a cartridge, with a new dataArea field. I considered flagging data chips through the existing hardware flag. But that would report them as extensions, and the message needs the area's name anyway. The new field changes the serialised index, so IndexVersion moves from 4 to 5 and the stream operators need to carry dataArea. I still need to check the reading side of that stream.

In composeItem, a known image with a non-empty dataArea gets Problem::DataRom. It is checked before the hardware test, because a data chip of an extension cartridge is still data. notAGame gets a Japanese message naming the description and the area. Multi-chip extensions stay untouched: their chips are all in "rom", so they still go through the chip-set path.

The test has to pin several things down. The program alone is Identified. The speech chip alone is DataRom, and its message names 「Ball (Japan)」 and upd7756. A two-chip extension with a slot feature, given either as a concatenated file or as a zip of both chips, still comes out as Extension.